The speech view only handles the standard server's page wording. On a server whose game page uses different labels, reversing rows to newest-first and copying speeches to the clipboard do nothing. Both should follow the server kind the user picked in settings, with auto-detection as the default, so those pages work too.

Right now SpeechView::show hands pageText_ to reverseRowsAndFixLinks with only the gameOver flag. copySpeeches calls speechText with only the page text, the reverse-rows flag and the output string. Both helpers spot a game page by fixed Shift_JIS strings: the action and redisplay button labels and the "番地<" anchor. So a page from a server with other wording gets no rewrite and no copy. The helpers now take a ServerKind and look up a dialect table. The view has to pass the setting through to them.

I'm giving show and copySpeeches a ServerKind parameter that defaults to ServerKind::automatic in the header, so any other callers still build and simply auto-detect. Client supplies settings_.serverKind in documentComplete and copySpeeches, and the header now includes settings/settings.h for the type. I pass the setting as an argument instead of having the view read settings itself, so the view stays free of settings state. The reference-comparison test and the fuzzer pass ServerKind::standard, because the reference implementation only knows the standard wording. A test should check that standard still matches the reference exactly.